The organizer round-trip tests carry their own handset wrapper. It repeats the device, connection, model database, answer and table plumbing that the shared handset fixtures already provide. One nullable argument decides whether it is a plain built-in model or a renamed one, and every built-in call site passes that null. I want the built-in cases to use the ordinary organizer handset, and the round-trip helper to accept any handset. The renamed-model case, such as the KTM-A280 profile under the KTM-A270 name for lunar records, should stay small and clearly separate. This keeps setup in one place.

Today FamilyHandset owns a device, a SimConnection and a SimModelDatabase, and has its own Answer, Sim and Table helpers. Its constructor takes a resource and an optional other name. With no name, it answers PhoneInfo.FromRes true and the resource ID, then calls put_Model so the handset refuses records of the wrong size. With a name, it builds a throwaway Handset only to find the built-in PhoneInfo.ini path. It then rewrites the PhoneModel line, writes the result into a temp folder, points the connection's file root there and answers FromRes false with /PhoneInfo.ini. In both cases it connects the device and lists the data tables. So the built-in branch duplicates what the shared fixtures do, and the null argument at every built-in call site says nothing to a reader.

The built-in tests should just construct OrgHandset with the resource. I believe that fixture already gives the built-in profile and the size check that the null branch set up by hand, but I need to confirm it matches: FromRes, ResID, put_Model, and a listed table. RoundTrip then takes a Handset&. It only uses the shared surface (Table, and probably Sim through the handset), so OrgHandset and the renamed variant must both derive from Handset, and Handset must expose those members.

For the renamed case I prefer deriving from Handset over keeping a standalone struct with a flag. Handset(resource) already gives a device for the built-in model, so I can read the ini path from device->Model() directly instead of building a second handset. I then rewrite PhoneModel, write the file to a temp folder, set the file root, and answer FromRes false and the file path. After that I replace device with a fresh CDeviceDataKELVRA and connect it through SetConneciton with the same connection and models, so it reads the profile from the handset and not from resources. The temp folder prefix becomes something describing a renamed model rather than lunar, because the fixture is not lunar-specific. Only the call site's comment says the A270 name makes it lunar.

One point needs care. The old renamed branch never called put_Model, so that handset checked no record sizes, and I want to say so in the fixture comment. Now the base constructor runs first. If Handset(resource) calls put_Model on the connection, the renamed handset would start checking sizes against the A280 record size. That would probably still pass for the same profile, but the comment would be wrong. I need to check what the base constructor does to the connection before I state that. The old device from the base is simply dropped when I reassign it, and that should be harmless with ComPtr.

The encoder side is changing alongside. The schedule, anniversary, holiday, event, task and memo encoders move to PutChangedTime and PutChangedWide, which write a field only when the changes name its column. That is the same behaviour as the old if-Changed guards, including both the date and the time field for START_DATE and END_DATE, and the memo save time only when the layout has one. The round trips are what pin that down, so the tests themselves should keep their coverage unchanged.

What the tests must keep proving: schedule-shaped records for the Ordinary, FModel, Extended and Compact families (202, 210, 211, 218) survive listing, an unchanged write-back and a copy to a fresh record. So do anniversaries, holidays and events where each family has them, and tasks and memos for their families. The lunar anniversaries and holidays on the renamed A270 handset must round-trip too. Any failure after the switch to OrgHandset would point to a difference between the shared fixture and the old null branch.